Toolbar picture buttons currently look different when disabled, because the standard disabled rendering greys out their images. A command that is unavailable should keep its normal picture. This keeps the toolbar's look steady while still blocking clicks on commands that cannot be used.

ImageButton now derives from QLabel and probably shows its picture through setPixmap. When the widget is disabled, QLabel draws the pixmap in the style's disabled mode, so the picture comes out greyed. I could try to get around that inside QLabel, for example with a palette tweak or by supplying a pre-rendered pixmap. Either way the label and style would still control how it is drawn. Deriving from QWidget and painting a stored m_picture myself in paintEvent is simpler, and it ignores the enabled state completely. I add setPicture and a picture() getter, which I think should also fix the widget's size from the pixmap and call update.

The mouse handlers and m_leftDown remain as they are. Qt does not deliver mouse events to disabled widgets, so a disabled button still will not send clicked. I drop `explicit` from the two-argument constructor. Every caller that used setPixmap or any other QLabel API needs a look, probably including the new ImageToolbar the main form creates. A test should check three things: a disabled button paints the same pixels as an enabled one, it emits no clicked, and setPicture updates what picture() returns.